The sentence that refuses a bad filter name ("The filter name … is refused: …") is built in two places: once when a key name is checked in the settings tree, and once when a new filter is created. Another caller now needs the same wording. Keeping three copies invites drift, so the refusal message should come from one place and read identically wherever a filter name is turned down.

Today `KeyNameProblem`, when the key sits directly under a mailbox's filters key, calls `FilterNameProblem` and wraps a non-empty reason as "The filter name " + `QuoteSettingText(name)` + " is refused: " + problem + ".". `CreateFilter` does the same concatenation and throws it as a `ZelmError`. The two copies match today only by care, and a third caller is wanted. The header should therefore expose a function that returns the whole refusal sentence, with a short doc comment, and it should sit right after `FilterNameProblem`.

I add `FilterNameRefusal(name)`. It returns an empty string when `FilterNameProblem` finds nothing. Otherwise it returns the full sentence. `KeyNameProblem` returns that value directly, which keeps its empty-means-fine contract. `CreateFilter` puts it into its existing `problem` variable and throws it when it is not empty. I keep `FilterNameProblem` because callers that want only the bare reason still need it. I leave the mailbox-name refusal in `CreateFilter` as it is, since only filter names need sharing now.

A test should check that both paths give byte-identical messages for the same bad name, including the quoting and the final period. It should also check that a valid name yields an empty string from `KeyNameProblem` and no throw from `CreateFilter`.